Appending to a file copies the caller's entire payload into a temporary string before anything is written, so a large append briefly needs twice its size in memory, and it can fail or slow down for that reason alone. Appends should write the caller's bytes as given, with results, the line-break separator and error handling unchanged.

Today `AppendFile::Append` reads the last byte of the file and then loops over a braced list of two `std::string`s: the separator (empty when `last` is '\n', otherwise "\r\n") and `bytes`. Building that list constructs a new `std::string` from `bytes`, so the whole payload is copied just to be iterated. The inner loop writes in chunks of at most 1 << 30 bytes. A failed `WriteFile` records `GetLastError()`, and a zero-byte success records `ERROR_DISK_FULL`. Once `ok` is false nothing more is written and `Undo` runs.

I plan to move the chunked loop into a local lambda that takes a pointer and a size, capturing `ok` by reference and reaching `m_error` through `this`. I then call it for "\r\n" only when `last != '\n'`, and once for `bytes.data()`/`bytes.size()`. That drops the copy and the pointless empty string. I prefer this to making the list hold views or pointers because the separator is a literal and needs no string at all. Because the lambda still checks `ok`, a failed separator write still skips the payload. Tests should pin down three things: the separator is written only when the file doesn't already end in '\n', a write failure or zero-byte write still triggers `Undo`, and a large payload is appended intact.